The Calculate benchmarks stop at 10^5 input lines and time only the button's handler. What the user actually waits for is Calculate plus the first paint of the output box, which shows the end of the report, including the long drawing line. We want that measured too, and both measured at a million points. The point generator must also work at that size: it walks the circle in order, and at a million points neighbours lie too close for a report. Finally, an error recorded by one benchmark must not skip the ones that run after it.

PointLines places point i at angle 2π(i + jitter)/n, so consecutive lines are consecutive neighbours on the circle. At a million points those neighbours are closer than a float can tell their chords apart, and the run gives no report, so a 10^6 argument would only measure an error. The arithmetic is int: i * 7919 overflows at a million, and i * 104729 already exceeds the int range at 10^5. I switch the loop index to long long and take the position round the circle as (i * 7919) % n. Since 7919 is a prime that does not divide any power of ten, this is a permutation of 0..n-1 for every argument we use. The points keep the same ring and spread, but in no order, so adjacent input lines are far apart. The jitter now comes from k % 11 on the same k. The radius term keeps its form but gets the wide type and an explicit cast to double.

The output box now defers layout. Inside BokClick, a batch holds back the document layout's signals, and the next paint of Mut sizes the scroll bar and scrolls to the end. That sizing of the scroll bar lays out the blocks at the end, the drawing line among them. So BM_CalculateAgain, which only clicks, no longer sees that layout cost at all, and that is by design. A benchmark that stops at the click would flatter the change. I add BM_CalculateAndPaint. It clicks once outside the loop to warm up. Each iteration then clears Mut and repaints the emptied viewport with timing paused, so no deferred paint work carries over and the clear's cost stays out. It then times the click followed by a synchronous viewport()->repaint(). On the offscreen platform I expect repaint to deliver the paint event straight away, so the appender's event filter should run inside the timed region. That still needs a check.

ShownWindow installs the error-box hook that writes g_error, but g_error is a global that nothing resets. Once one benchmark records an error, every later one would report it and skip. Clearing it when a window is made scopes an error to the benchmark that caused it.

The new benchmark should pin down that Calculate plus paint at 10^6 stays in the same range as Calculate alone. It should also confirm that no benchmark skips with an error at any size, which shows the reordered points really do give a report at a million. I also update the header comment to mention the 10^6 range and the paint.